The history watchdog lives in two places today. The GUI's history windows run their own 100 ms timer, and the command-line history download ticks the collector itself. Each caller has to remember to drive it, and the tests have to fake it. The watchdog should belong to the poll itself. It should run regularly from the start of a download until its window closes, so that every front end behaves the same without arranging it.

Right now HistoryCommands owns a QTimer set to kWatchdogMs. OpenHistory starts it before the window's exec and stops it afterwards, and every timeout calls ctx_.History.WatchdogTick(). The console History path does the same from its own QTimer lambda. Meanwhile PollController::HistoryWatchdog only restores a lost request mode. So the "device went silent" check in the collector and the mode recovery run on separate clocks, owned by whoever happens to drive them. I want the poll's single-shot wake-up to schedule the watchdog. It should arm when HistoryDownloadStarted runs, disarm in HistoryWindowClosed, and run in Wake before the tick, so a download that lost its mode asks again on that very tick. Doing it this way means no second timer; NextWakeMs only has to account for the watchdog deadline. HistoryWatchdog then calls a new virtual WatchdogTick on the collector, which the history class overrides.

This file then loses its timer member, the constant, the connect and the start/stop around exec, and with them the QTimer include. A late wake should restart the 100 ms grid instead of firing a backlog of runs. The console loop keeps its timer but only for checking the end of the download, timeouts and stalls. Tests should drive poll.HistoryWatchdog and check that the mode is restored only while active. A recording collector should count watchdog runs, to pin down that it is notified on every run.